Bound queries run on a connection that a background reader of old rows may also be using. When such a query fails, the reported error can be the other thread's message rather than this query's. Each bound query's failure should report its own error.

ExecBoundQuery clears the recordset, compiles the SQL through CSQLite3DB::compile, then binds each text starting at place 1. It probably steps the statement and reads the connection's last error on failure. SQLite serializes each call, but nothing stops the reader thread's sqlite3_step from landing between our failed call and our read of the message. compile already holds the connection for its own prepare. That does not cover the binds, the step, or the error read that follow. So I take a ConnectionHold on connection->handle() right after the cast and keep it for the rest of the function.

SQLite's connection mutex is recursive, so the nested holds inside compile, and probably inside the query's moveNext, just re-enter. The hold is null when there is no connection, and also on a single-threaded build, where entering it does nothing. The reader holds the connection only per batch, so a query waits at most one batch. A test should interleave a failing bound query with an active reader and check that the code and message match the query's own failure.